Three account-handling behaviours need to hold, and the last two do not today. First, if the site file sets the service user's password to an empty value, that empty password must keep working after a restart, and the default service password must stop working. Second, an account file stored under a different letter case, such as USRACC.VRF, must be found at start and restricted to owner-only permissions even when nothing is written to it, because it holds password hashes. Third, if the account file cannot be written, the failure should be reported once, where something is actually lost. Routine checks such as login strategy and level checks must keep working without raising an error on every call.

At start, InitUserAccounts loads the site settings and calls AccountFiles::MakePrivate only if QFileInfo::exists(accountFile()) is true. That is an exact-name test. On a case-sensitive filesystem, a file named USRACC.VRF is probably missed, so it keeps its group- and world-readable mode. The file is still readable through the ini layer, so the users in it appear, but its hashes are left exposed. exists() also accepts a directory. I'll resolve the name through IniFile::ResolveFile and require isFile(), which covers both the letter case and a folder standing at that path. Next, LoginStrategy reads the Login entry and writes "1" back whenever it is missing. If the file can't be written, every call tries that write again and raises a failure. CheckLevel and IsLockedForUserLevel go through the strategy, so an ordinary check ends up reporting an error. The read path should settle on strategy 1 without writing. The failure should surface where something of the user's is lost, at start when the default service user can't be stored. The exact shape of that still needs a look.

The empty service password is an edge case in how the site file is read. The line Password= with no value has to count as a real password, not as a missing key that falls back to kServicePassword. This has to survive a second Start(), when the stored value is read back.

The tests pin these down in the existing Accounts fixture. After a restart, an empty password opens the service user and kServicePassword does not. An upper-case account file written with mode 0644 ends up at 0600 and HANS is registered. For the unwritable case, a folder is made at accountFile(). The test expects at least one failure at Start, then clears the failures. It then checks that three rounds of LoginStrategy, CheckLevel(1) and IsLockedForUserLevel(2) give strategy 1 with the expected results and add no failures.